When I press Ctrl-C during a slow download in the command-line flashing tool, the program stops, but it gives no reason. Nothing tells me that the download was abandoned or that nothing was flashed. I want the interrupted run to print a clear message on standard error and exit with the interrupted status. That way users and scripts know what happened. A process-level test should cover real Ctrl-C.

Today Downloader takes only a std::stop_token. When a stop is requested, get() sets answer.stopped and returns. It does not report anything, so the caller sees a stopped answer and the user sees silence. I think the cleanest place to explain this is inside Downloader itself. It is the one spot that knows a download was cut short, and it has the URL. I'll give it a Console reference and print "Stopped: the download of <url> was abandoned; nothing was flashed." when answer.stopped is true. The alternative is to have every caller check stopped and print. That would scatter the same message across lint, list, notes, devices and flash. So every construction site has to pass the console, and the header needs Console.h.

The existing tests probably drive the code in-process. This test should go through the real signal path. I'll start the built program with `lint` against a CatalogueServer URL that delays 20 seconds. Then I'll poll until the server has seen the request, send SIGINT with ::kill, and expect two things: exit code exitInterrupted, and stderr starting with "Stopped: the download of ". The test needs csignal for the signal call.